The routine that reads the dedicated server's settings file over a configuration record is private to its source file. It can only be reached through the whole load path, which opens a real file on disk. I want it callable from other code and from tests with any read stream, so the parse and value-mismatch reports can be checked directly. It should behave as it does today and report in the same way. While touching this, the sources should also follow the project's formatting style, including comments that name the namespace each closing brace ends.

Today the settings reader, `readConfigurationFile`, lives in its own anonymous namespace. That namespace sits right after another anonymous namespace holding the new-file helpers. The reader works in three steps. It looks up the reflection type by `ConfigurationSignature` and returns `ErrorId_NotFound` if that type is missing. It then parses the stream into a `JsonDoc`. On a parse failure it traces the generic "Failed to parse configuration File" line plus a `[vi_dezorurad_uzeduz]` line, which carries the line and column when `errorPosition.line` is non-zero and only the path and error text otherwise. Finally it reads the document into the record with `readDataSchemaValueFromJsonDoc`, destroys the document, and traces a "does not fit its setting" message if that read fails. Its one caller is the loader in `DedicatedServerApplication`, which opens a `NativeFileReadStream` on the path and passes it in.

The need comes from internal linkage. Nothing outside this translation unit can call the reader, so every test of its reporting has to write a file, point the application at it and go through the load. I want to hand it an in-memory stream and an allocator and look at the traces. That means the function has to leave the anonymous namespace and sit directly in `quor`. Once it is public, the name should say what it reads, so I am calling it `readServerConfiguration`. I will update the single call site in the loader to match. Nothing about its arguments, its order of checks or its messages changes. Keeping the stream and path as separate parameters is deliberate: the path is used only for the messages, so a test can pass any label it likes.

I could instead add a test-only hook, or keep the function file-local and add a second public wrapper. Either one keeps two names for the same behaviour, and a wrapper adds nothing. Removing the anonymous namespace is simpler. It also lets the two adjacent anonymous blocks collapse into one: the new-file helpers stay private and the reader follows them as a normal function. The function still needs a declaration in a header for callers to see it. I still need to check which header the server's other free functions use, next to `buildAbsoluteSaveFolderPath` and `getUpdateRestSleepNs`, probably.

The same pass brings the sources in line with the formatter. Closing braces get `// namespace` and `// namespace quor` comments. Constructor initialiser lists, long conditions and some test tables get re-wrapped. None of that changes behaviour, but it is spread across the application, the save-folder code and the test files, so I want it in one pass rather than mixed into later work.

The edge cases to keep intact all sit on the reporting paths. A missing reflection type returns before any parsing and traces only the generic line, without the path. A parse error with position line zero must take the branch without line and column. A value that fails the schema read must still destroy the document before tracing. The return value must be the exact error from each step, because the loader relies on that to decide what to do.

Tests should call the reader directly with a memory stream. Valid JSON should return `ErrorId_Ok` and fill the record. Malformed JSON should produce the `[vi_dezorurad_uzeduz]` message naming the given path with its line and column. A value the schema refuses should return that error and trace the "does not fit its setting" text. The existing load-path tests should keep passing unchanged.